The six factory limit-value sets (numbers 149 to 154) tie each set number to its UI-text name in several places. The artwork table, the default-parameters table and the limit-set file writer each carry their own copy of this mapping, some as literal text ids 253–258. If one copy drifts, a tile, a default name or a saved name shows the wrong text. The mapping should live in one place and every user should derive it from there.

In the artwork table, TileOf takes both an image number and a UI text id. Every call pairs the image with the next literal id, 149 with 253 through 154 with 258. The y offset is computed from the hard-coded 149. The Artwork field uiTextId holds the raw text id. The defaults table in CTMLItemParameters carries its own nameText column with the same ids. The limit-set writer has local kFirstFactorySet, kLastFactorySet, kFirstFactoryNameText and IsFactorySet. So there are three independent copies of one fact. I move the range and the set-to-text rule into GWSDEF as kFirstFactorySet, kLastFactorySet, IsFactorySet and FactoryNameText. FactoryNameText counts from qv::TextId::FactorySetRopeOneSpeed, so it relies on the six name texts staying consecutive and in set order in the UI-text enum.

Here TileOf then takes only the set number, and the artwork stores it in a field renamed factorySet. The caption code that reads uiTextId probably has to change to resolve the name through GWSDEF::FactoryNameText. I still need to find that reader. An alternative is to keep storing the text id in the artwork and compute it in TileOf. Storing the set number keeps the artwork tied to meaning, not to a text index. The tile position becomes 40 + (set − kFirstFactorySet) × 26, so layout is unchanged. A test should check that FactoryNameText(149..154) yields 253..258, or the matching enum values. It should also check that each tile's caption and position match the previous layout.